When the walker moves from one contact to the next, nothing tells the caller whether that step crosses from one sub-model of the surface model to another. Callers in sub-model mode need to know this so they can treat a crossing between parts differently from a move within one part. The answer should be a plain yes or no. It should be "no" whenever the question does not apply or cannot be answered. Separately, the IntList free routine has a name that does not match the other lstInt functions, and it should match them.

The collision context can already tell which sub-model a triangle belongs to. collSubModelOfTriangle takes a running triangle index and walks the chain of sub-models, returning -1 past the end or for a null model. collCtxFlagged says whether the last fill met an additional sub-model. What is missing is a way to link the walker's contacts, given as an id and kind, to those indices. The walker's last contact is the last entry of the slice's traced PkoList, so I can read its ids and kinds at count-1. pkoMapTriangleIndex maps both the last contact and the new (id, kind) to triangle indices. I then compare their sub-models. That needs geometry/pko_list.h for the PkoList layout and model/pko_map.h for the mapping.

I want the check to fail closed. It returns 0 for any of these: a null walk, mode 0, collCtxFlagged() returning 0, a negative new id, a missing slice or traced list, a count of zero or less, null ids or kinds arrays, a negative last id, an index that cannot be mapped, or either part coming back negative. It returns 1 only when both parts are valid and differ. The flag check comes ahead of the mapping so that single-part models never pay for the mapping. I have to pass ctx, tool, walk and slice through because the mapping needs them.

While I am in here I rename stelListFree to lstIntFree. It frees an IntList, not a StelList, and StelList is about to become its own struct instead of an alias for IntList. Every caller has to follow: collCtxAlloc, collCtxFree, the Kont2D extra list, the bucket grid cells and the lists test. Tests should cover each 0 path, especially the empty traced list and the unmappable ids. They should also check a pair of contacts in the same part (0) and a pair spanning two parts (1).